Every time an article profile is built, and in several other character-indexed tables, the code allocates and fills an array covering every possible one- and two-byte character. That happens even for a short text that uses only a few dozen characters. Memory use and setup time grow with the size of the character space rather than the text. Building profiles should cost roughly in line with the characters actually used, and the ids and sequences produced must not change.

Both ArticleProfile constructors currently create a std::vector<std::uint32_t> of kSlotCount entries, all set to kNoId, and pass it to Append. Append looks up each one- or two-byte character by its slot and assigns it the next id on first sight. Four-byte characters go through the FourByteIds map. The flat array makes each lookup a plain index, but every profile pays for the whole slot space up front. The same pattern repeats in the word index, side codes, char charges, entry table builder, key-time offsets, code index and pair tallies. So I want one shared paged table that keeps the default value for untouched slots and only allocates the page a slot falls in when it is first written through At. Switching everything to an unordered_map would also save memory, but it adds hashing to the hot per-character path. Paging keeps lookups index-like and makes memory follow the text.

In this file, both constructors build the paged table with kNoId as the default, Append takes it by reference, and the lookup goes through At so that `id` stays a writable reference. The declaration in the header spells the size as 256 + 65536. kSlotCount probably equals that, but I still need to confirm it, or the two signatures will not match. Tests should check that a profile mixing one-, two- and four-byte characters gives the same character list, ids and sequence as before. A repeated character must reuse its id, and several items passed together must share ids across items. Slots never touched must still read as kNoId.